The ready flags and the ring of slots for finished bands are allocated, indexed and freed by the sums code. The band queue reads and writes the same storage under its lock. So the ring's layout and its ownership rules are split across two modules, and the slot arithmetic is written out twice in the sums code. The queue's storage should belong to the queue module, which knows nothing of what the bands hold. The sums code should ask it for slots. The invariant that a band's counts fit one piece should be stated and checked, not left implicit.

Today sums_alloc works out band_rows from the band-sum budget and RSS_PIECE_BYTES, then allocates s->ready itself with u_malloc_fn and zeroes it with memset. In a single pass it also allocates s->slots as RSS_SLOTS pieces, after the result map. finish_band picks a band's slot as s.slots + (band % RSS_SLOTS) * RSS_PIECE_BYTES, and finished_row repeats that same expression with a row offset added. sums_free releases both buffers and nulls them. The queue only receives the ready pointer and a slot count through bq_begin_batch. Its header has to trust that the caller sized things consistently with RSS_SLOTS and RSS_PIECE_BYTES, and those constants are declared beside rss_sums_t rather than with the queue.

The cause is ownership drawn in the wrong place. The ready flags are read and written under the queue's lock, and the slot ordering is something the queue itself enforces. Yet the sums module allocates and indexes them. I want a small bq_ring_t in the band queue holding ready, slots and bands. It comes with bq_ring_alloc, bq_ring_free and bq_slot, and the two constants move into the queue header with their static_asserts. The sums struct then keeps just one ring member. finish_band and finished_row both go through bq_slot, so the modulo and the piece stride live in one place. A bq_begin_ring helper can hand the ring to bq_begin_batch, passing RSS_SLOTS when slots exist and 0 when they do not. The caller that starts a batch probably needs a look to switch over to it.

The code suggests another route: a sums-local helper for the slot address. That would only remove the duplication. It would leave the queue depending on storage it does not own, and leave the constants far from the one module that enforces the ordering. Moving the storage is a small step, and the queue still knows nothing about counts.

Edge cases matter for allocation. bq_ring_alloc allocates both buffers before checking either, and returns ERR_NO_MEM if ready is null or if a ring was asked for and slots is null. It must be safe to free after a partial failure. bq_ring_free frees both and resets the struct to zero, and u_free_fn on null must be harmless. Without single_pass, slots stays null, and bq_begin_ring reports 0 slots, meaning finished bands stay in place. The slot index must be computed in size_t before multiplying by RSS_PIECE_BYTES.

The sizing invariant also deserves an explicit assert. rows is the minimum of the band-sum budget and RSS_PIECE_BYTES / (4 * width), then clamped to at least 1. The upper bound holds because the static_assert guarantees one row of the widest window fits a piece. So band_rows * 4 * width <= RSS_PIECE_BYTES, which I will assert right after the clamp. In batches, finish_band packs counts at the front of the sum over rows already finished. That only works because bands finish in order, and a comment should say so.

While touching the queue, I will drop the output_pending machinery from bq_post, since nothing should need it now. The catch in bq_start should also widen to catch (...), because std::bad_alloc from the thread state should fall back to running on the run's thread too. Tests should check that a single pass and a batched run produce identical output across several widths. One width should push band_rows down to the piece limit, and the band count should exceed RSS_SLOTS so the ring wraps. A test with a failing allocator in bq_ring_alloc should confirm that sums_free then runs cleanly.